Extraction is slower than it needs to be on archives with many entries in the same folders. For every entry, the extract command asks the filesystem to create each folder on the way to that entry's path, even when an earlier entry has already created or found the same folder. A folder holding thousands of files therefore gets thousands of pointless create requests. Each folder should be asked for only once per extraction run. Which folders end up on disk, and the error reported when a folder cannot be created, should not change.

Right now `OnEntry` clears `run.made` and calls `CreateParents(entry.path, run.made)`. That walks every '/' in the path, skips a leading slash, and calls `mkdir` on each prefix. A success is recorded in `made` so the folder can be removed if the entry fails. `EEXIST` is taken as fine, and any other errno makes it return false, which leads to the "cannot create its folder" report and sets `folderFailed`. Nothing remembers folders between entries, so the shared ancestors of every entry cost one `mkdir` system call each, entry after entry. That repeated work is the whole problem.

The fix is to keep a set of folder prefixes in `Run` that lasts for the whole extraction, next to `made`. `CreateParents` skips any prefix already in the set. After a successful `mkdir` or an `EEXIST`, it adds the prefix. A prefix that fails with another error is not added, so the error path behaves as it does today. I could keep passing just the vector and add a second parameter for the set. Passing the whole `Run` is simpler, but then the function has to be defined after the struct. The aggregate initialiser in `ExtractCommand` also needs one more empty member in the right position. I move the prefix string into the set rather than copying it.

One thing to check is the cleanup on failure. `made` still holds only the folders this entry actually created, so rollback removes the same folders as before. But the set keeps them after they are gone. I need to look at whether extraction goes on after an entry's folders are removed. If it does, a later entry in that folder would skip the `mkdir` and then fail to open its file. If so, the cleanup should also drop those prefixes from the set. Since prefixes are checked shortest first, the skip works per level, and a deeper path still creates its new folders below a known one.

A test should extract an archive with many entries in one nested folder and confirm every file arrives. It should confirm that a later entry sharing a parent with an earlier one is written correctly. It should confirm that a path whose folder cannot be created still produces the same report and failure.